The tome reader class is still called CTomeReader, and the builder CTomeBuilder. These "C" prefixes don't match how other library types in namespace lv are named. Rename them to TomeReader and TomeBuilder everywhere: the renderer, the CLI, the GUI and the tests. Any code that uses them has to follow the new names.

In this file the renderer functions WriteEntryPage and ExportTaggedText take a CTomeReader& and call only IsOpen, GetSubjectCount, LoadEntryText and similar members. Renaming the class means their parameter types have to change here and in the matching declarations in the renderer header, where the forward declaration inside namespace lv also becomes class TomeReader. Nothing else about their behavior changes: the argument checks, errno handling and flushing stay as they are.

I prefer a straight rename to adding a type alias. An alias would leave two names for the same thing, and forward declarations of a class can't be satisfied by an alias anyway. The other users have to move in the same change: the reader's own definitions, the CLI's OpenTomeReadOnly and RunUpgrade, CMainFrame::IsShowable, the Qt view tests, the renderer tome tests (which also use the builder), and the comments in the format constants. CMainFrame keeps its own name. The existing tests should compile and pass unchanged apart from the renamed types, which confirms the rename is purely mechanical. I'll also search for any leftover CTomeReader or CTomeBuilder mentions.